The bug report code has its own private mapping from render path values to display names. Other parts of the project probably need the same names, and separate copies can drift apart. Reports should use one shared, authoritative name for each render path.

Right now this file has a local `renderPathName` helper. It switches over `psx::present::RenderPath` and returns "record" or "device", or "?" for anything else. `attachCaptures` uses it to fill the "render path" fact in a bug report draft. The present module owns the enum, so the spelling of each path belongs there too. A private copy here goes stale as soon as a path is added or renamed. Other callers, such as logging or an overlay, probably want the same strings.

I am moving the helper into `psx::present` next to the enum, keeping the same three outputs, and deleting the local copy. `attachCaptures` will call `psx::present::renderPathName` instead. Keeping a thin local wrapper would just add another layer. The present header needs to declare the function with the same string_view return type, and I still need to check that this file already includes it. A small test in the present module should pin "record" and "device" for the two enum values, so bug reports keep the exact same wording.